TransitionCrossFade::startTransition converts the window width and height to int with a plain cast before sizing its two render textures. A non-finite or out-of-range size makes that conversion undefined behaviour. It should behave predictably for any size instead, like the other float-to-int spots being fixed.

TransitionCrossFade::startTransition reads winSize() and passes int(s.width) and int(s.height) to RenderTexture::create for both the in and out textures. A C++ float-to-int cast is undefined when the value is NaN or outside int's range. A window size that comes from scripts or a broken setup is not guaranteed to be sane. The same pattern shows up in TransitionProgress, NodeGrid and several animation paths, and they are all moving to the shared clampToInt32 from math/CCIntConversion.h. I'll use it here too, with 0 as the NaN fallback. A local isfinite check would only repeat what that helper already handles.

With a fallback of 0, a NaN size asks for a zero-sized texture. Whether RenderTexture::create then returns null still needs a look. If it does, the existing null check returns early. A test should feed NaN and huge sizes and confirm no crash, and normal sizes should produce the same dimensions as before.